Entering an order the grid cannot hold gives only the generic "bad number" box. This happens whether the order is typed (for example 40000) or comes from a file that is opened. The user is never told that the number itself was fine and only too large, or what can be done with a system that size. A fraction typed as the order is rounded without any word about the whole order actually used. Separately, cells should be editable by typing directly into the grid. That typing must apply exactly the same checks and messages as the "Accept A(i,j)" and "Accept B(i)" buttons.

Today cmdN_Click_steps parses txtN with text_to_int16. If that throws, or if the result is negative or above a file-local kMaxOrder, it shows MsgBadNumber and returns. kMaxOrder is 16381, and its comment ties it to the grid's 16-bit column index (2N + 4 <= 32767). A user who types 40000 or 17000 cannot tell that the number is fine and only too large. The same happens when read_system meets a file whose order exceeds what the grid can hold. When a fraction is typed, N silently becomes a whole number and nothing says which one.

The bound is needed in more than one place now, and so are the wording of the "too large" note and the rounding note. So I move them into a shared core/order_notes.h rather than keeping kMaxOrder private here. This file uses k_max_memory_order in place of kMaxOrder. I expect it to be the same bound, but I need to check that before relying on it. The same file supplies order_above_limit, order_limit_note and rounded_order_note. read_system uses the same limit and note for the m - 1 it reads.

In cmdN_Click_steps there are two refusals to handle. If text_to_int16 throws, the text may still be a valid number that is simply beyond 16 bits. order_above_limit returns it in that case and zero otherwise, so junk text still gets only MsgBadNumber. If parsing succeeds but n is above the limit, the same note goes out with n. A negative n stays a plain MsgBadNumber with no note. In both cases I set the status line before the modal box, so the explanation is visible while the box is up. Nothing else changes: N and the grid stay as they were. The rounding note comes last, after the buttons are enabled and IterCount is reset. It compares the typed text against st.N and is posted only when rounded_order_note returns a non-empty string, so typing a whole number produces no note.

For grid typing, I could give the editor its own validation. That would duplicate the connected-mode refusal, the text_to_single check and the index-against-N test, and the two paths would drift apart. Instead I split cmdA_Click and cmdB_Click into two parts. The first reads the index and text boxes. accept_a and accept_b then take i, j and the value and do the checking and writing. They return true only when the cell was written, which lets an editor tell whether to commit. Index-box failures still end in MsgBadNumber, now raised in the click handlers before accept runs. One ordering detail moves: in connected mode the index boxes are now read before the connected-mode refusal. Both paths end in the same single MsgBadNumber with no change, so nothing visible differs. The header has to declare the new functions and include string.

Elsewhere, the main window wires cell editing to these functions and drops its NoEditTriggers setting. Open gains a path-taking entry point for dropped files. I still need to check that the editor reports a false return without showing a second box, since accept already shows one.

Tests should cover the following. Typing 40000 gives the limit note plus MsgBadNumber, with N unchanged. The limit itself is accepted and limit + 1 gets the note. Non-numeric text and negative orders get only MsgBadNumber. A fractional order posts the rounding note, and a whole order does not. accept_a and accept_b return false with the grid untouched in connected mode and for out-of-range indices, and true with the text stored as typed. Opening a file whose order is above the limit posts the note.